\let is currently handled exactly like \def. So \let\foo\bar does not give \foo the meaning of \bar, and \let\bgroup={ opens a brace group that swallows the text after it. \let should give a name the meaning another control word has at that moment: its macro body and arguments, or its built-in template. A control symbol or a single character as the target should be passed over harmlessly.

Today baseArgumentCode sends every %F entry to reader::defProc, whatever its argument, so \let goes through \def's parsing. \def reads parameter text and then a brace-delimited body, which is wrong for \let. The target control word is taken as parameter text, and a literal brace as the target starts a body. I will keep %F as the entry point and branch on the argument: "\\let" goes to a new letProc and everything else still goes to defProc. A separate code letter would also work, but branching here avoids touching the command tables.

letProc reads the name, skips blanks, and takes an optional '=' followed by more blanks. A control word after that is read letter by letter, capped at kNameBufferMax, and spaces or tabs after it are eaten. A control symbol or a plain character is consumed and ignored, so a '{' there never opens a group. Nothing happens when the name is missing, the target is unknown, or the target is the name itself. The source record must be copied before I look up or create the name's record, because newLocalRecord may move records and leave the source pointer dangling. To keep \let scoped to the current group, I reuse the record only when foundLevel equals the current level and otherwise create a local one. I copy tmpl, argCount, length, counter and body.

Tests should check several things. \let\a\b then \a behaves like \b. Redefining \b afterwards leaves \a unchanged. A \let inside a group is undone when the group ends. The forms with '=' and with spaces parse correctly. \let\bgroup={ leaves the following text intact.